The debris draw pass compiles one tile program that carries the code for every debris shape and branches on a shape uniform at run time. A rasteriser that runs both sides of a branch under a mask pays for every shape's code on every pixel. Drawing should cost only the chosen shape's code. The test that gathers every compiled shader text must keep covering each program the pass builds, with a readable name for each.

Today the draw pass has one pieces program built from DebrisFragment, DebrisShapeGlsl and kDrawBody. It reads mShape as an int uniform and clamps it to a shape in main. The copy program and the bin pass come with it. So CompiledTexts<DebrisDrawPass>() yields six texts, with pieces at indices 4 and 5. The test checks for exactly 6, hands the first four to AddPassPrograms as "debris bins" and "debris copy", and pushes one "debris draw" entry on the "debris tile vertex stage". I plan to build one pieces program per shape, each with a compile-time kDrawnShape constant in place of the uniform, and to pick the program on the CPU through DrawnShape. That changes the text count to 4 plus 2 × kShapeCount.

In this test I compare against that expression instead of a literal, so adding a shape doesn't break it. Each per-shape pair sits at 4 + 2·shape and 5 + 2·shape. The order follows pieces_, which is indexed by DebrisShape. That order probably matches how CompiledTexts walks the pass, which still needs a look. For names I expand KIV_DEBRIS_SHAPES with a stringizing macro, so each entry reads "debris draw (name)". That way a compile failure points at the shape that failed. I assume the macro lists the shapes in enum order; that is worth confirming. The count check still guards the indexing.